A signed-out start of the app loads the whole media stack (GStreamer, its WebRTC pieces and protobuf), even though none of it is needed until a call begins. That costs startup time and memory for no benefit. Startup should leave these libraries unloaded until a call actually needs them.

Right now the startup test class, TestStartup, checks things like the frameless window flag on _host.window, but nothing guards against which shared libraries get pulled in. The media layer is probably linked directly into the main binary, so the dynamic loader maps GStreamer, libprotobuf and our own media module the moment the process starts. I want that layer built as a separate shared object that is loaded on demand when a call starts. That means reworking how the call code reaches the media layer, probably behind a small interface plus a loader, and updating the build so the main executable no longer links those libraries.

A test should fix the outcome in place, not the method. On Linux, /proc/self/maps lists every mapped file. So after a signed-out start I read it and assert that it contains no "/media.so", "libgstreamer-1.0" or "libprotobuf". I pass each name as the QVERIFY2 message so a failure shows which library leaked in. Matching substrings is loose, but these names are distinct enough. The check only holds if no earlier test in the same process started a call, so it has to run before any test that does.